The undo history is bolted onto the generic database connection. Every connection carries one and reaches into the connection's internals, so undo cannot be kept as part of the ledger's own data layer. It is also unclear what should happen when a ledger file lacks the tables that hold its history.

Undo should belong with the ledger data. A second connection should get a history only when one is attached to it. A ledger that cannot keep its history must still open and save every change, with undo simply empty. The user should get one warning, and reopening the same connection later, as after a restore, should not repeat it.

Today `UndoHistory` lives in the `platform` namespace, and each `Connection` owns one, reached through `history()`. Its `writer()` decides whether the connection is closed by reading the connection's private `m_db` handle. The tests follow this shape. `UndoHistoryTest::history()` returns `db().history()`. The two-copies tests call `other.history().begin(...)` and `end()` on a bare second `Connection`. The rollback-journal test's `step` lambda reaches the history through the connection it is handed.

I want undo to be a ledger concept in `data`, next to `StoredFormat` and the recorded tables, with the connection knowing nothing about it. The history will hold a reference to its connection and learn of writes through an observer the connection calls. The connection-layer tests describe that observer: opened, with or without a writer, then beforeWrite, then written or abandoned, then closing, and nothing for reads. Because the history stops being a friend, `writer()` will ask `State()` for `adStateClosed` instead of reading `m_db`.

I could keep a history member on `Connection` and just move the files. That would keep `platform` depending on ledger tables and leave the friend access in place. Going through the observer is the cleaner cut.

For the tests, the includes move to `data/sqlite/Database.h`, `data/Undo.h` and `data/UndoHistory.h`. `UndoConflict` and `UndoHistory` come from `data`. The fixture gets the main connection's history from `data::connectionHistory()`. Each test that opens a second connection builds an `UndoHistory otherHistory(other)` before `other.Open(...)`, so the history is attached by the time the connection opens, and then uses it directly. The rollback-journal test's `step` lambda takes the history as an extra argument, and `ours` refers to the main connection's history.

`SetUp` calls `env.tellInMessageBoxes()`. Probably this makes any message the history raises go through the scripted dialogs rather than somewhere the test cannot see. I still need to check that nothing in the existing tests leaves an unanswered prompt.

The new case is a ledger whose `UndoLog` table has been dropped. Opening it has to succeed and tell the user exactly once. The text starts with "Undo is unavailable for the ledger file '" and names "no tables UndoSteps and UndoLog", in `vbExclamation` style, answered with `vbOK`. After that, an `UndoStep` around an insert must still store the row. `undoLabel()` must be empty and `undo().moved` false, so the history quietly does nothing instead of throwing.

The subtle edge is reopening. After `Close()` and `Open()` on the same connection, which is what a restore does, the warning must not come back. So the "already told" state belongs to the history attached to that connection and survives a close, not just a single opening. The test pins this by checking the message count stays at one after the reopen.

It also builds the connection fresh through `data::createConnection()` after placing the damaged ledger. That way the warning comes from the first open and not from some earlier fixture.